When the capture gets SIGINT or SIGTERM while ffmpeg is still finishing, or while a reader of standard output has stopped reading, the run keeps waiting and can still rename the output into place. It should end soon after the signal, with status 130 or 143 and no finished file.

Today the Output struct carries the stream, the encoder and the work buffers, but nothing that tells a write or a wait to give up. writeFrame's writes to the stream (standard output or ffmpeg's input) block for as long as the reader stalls. finishOutput waits in finishEncoder for ffmpeg to exit and then renames the temporary file to the final name, whatever the signal handler has seen. So a signal after the last frame either goes unnoticed until ffmpeg exits, or the run completes and leaves a file the user meant to abandon.

I'll give Output a pointer to a StopFlag, null by default, so callers that never set it keep today's behaviour. writeText, writeAll and finishEncoder all take it. finishOutput also checks it once more just before the rename, and if it is set it reports "interrupted" and returns false with nothing renamed. The header comment has to say so. Some things still need a look: whether writeAll really gives up on the flag while blocked, how finishEncoder ends ffmpeg and waits for it, and that the flag gets set by the signal handlers. The tests should pin down that INT gives 130, TERM gives 143, both come soon after the signal while ffmpeg is finishing, and neither out.mkv nor out.mkv.part is left behind.